The permission-state tests are hard to read. The expected contents of the written permissions record take up a long block of nested object constructors, and the table of cases for the granted-IDs check wraps over several lines because every case wraps its own writer id in an explicit string constructor. The tests should check exactly the same things: every permission's fields, their values and their order, and every edge case of which writer is trusted. But each expectation should read like the record it describes, so a reviewer can compare it against the file on disk at a glance.

Right now the write test builds its expected `permissions` array from nested `QJsonArray` and `QJsonObject` initializer lists, one key per line. Two entries with five fields each fill about a dozen lines and look nothing like the JSON the code writes. In the `grantedIDs` table every own-writer value is spelled `QString("me")`. That makes one row too long for one line, so the formatter breaks it apart, and the table stops reading as a table.

For the expected record I plan to write the two permission objects as a raw JSON string, one object per line, and parse it with `QJsonDocument::fromJson(...).array()`. Then I compare that against the array read back from `permissions.json`. Comparing `QJsonArray` values keeps the check exact. Object key order does not matter there, but the order of the array does, and so do the types: `false` must stay a boolean and not become text. One case needs care. If I mistype the literal, `fromJson` gives an empty document, and the comparison fails against the non-empty array the code wrote. So a typo shows up as a failure, not a silent pass.

For the case table I can pass plain `"me"`. The third tuple element is `std::optional<QString>`, and its converting constructor accepts anything `QString` can be built from. That probably relies on `QString` converting implicitly from `const char*`. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. `std::nullopt` stays for the unknown-writer row. All the labels, records and expected ID sets stay exactly as they are. The neighbouring CLI, drag-companion and probe tests get the same compaction, so the suite stays consistent. The tests should still pin down both permission entries with all their fields, and the trust rules for the other, non-string and absent writer.